The transmitter emulator has no way to mimic a line where the serial interface echoes each frame but no transmitter answers, as happens when one is unpowered or unplugged. I want that case available by name, alongside the existing faults, so the program's handling of it can be tested. Such a frame must not store a write.

The Fault enum offers Silence, Refuse, WrongEcho, LateAnswer, Garbage, DropWrite and CloseMidExchange. None of them produces an echo with no answer after it. Silence gives nothing at all. Every other fault either answers, sends bytes that are not an answer, or closes the port. In the respond function, reply.echo is set from the frame before the Refuse and other branches build an answer. So the new EchoOnly case only needs an early return right after the echo is set, and the answer stays empty. Because respond returns before any answer is built, the write is probably never stored, which is what an absent transmitter would do. I need to add EchoOnly to the list of faults in the header comment that keep a write from being stored.

I am appending EchoOnly after CloseMidExchange, not placing it anywhere else. The faultNames table is indexed by the enum value, so "echo-only" goes at the end of that table. The loop bound in faultFromName currently stops at CloseMidExchange and has to move to EchoOnly, or the new name will never parse. The comment listing the names gets "echo-only" as well. A test should check that the name round-trips through faultFromName and faultName, and that an EchoOnly frame returns the echo with an empty answer.